Fetching a page makes far more system calls than it needs to. Before every read, the code resets the socket's wait limit, even though that limit almost always comes out the same, since it is the silence limit until the overall deadline draws near. Redundant calls should be skipped, while every wait stays bounded exactly as it is now, including on a fresh connection.

Right now Bounds::Arm checks whether the deadline has passed. Otherwise it computes deadline.WaitMs(silenceSeconds) and calls SetWaitLimit on the socket every time. A page is read in many small reads, so this sets the same limit over and over. I'll have Arm remember the fd and the millisecond value it last applied, and call SetWaitLimit only when either one differs. The deadline check and the computed value stay as they are, so behaviour is unchanged apart from fewer calls. Arm is const and Bounds is passed around as a const reference, so the two remembered fields have to be mutable. That seems better than un-consting the API at every call site.

The trap is fd reuse. A socket closed after one attempt can free a number that the next ConnectTcp gets back, and comparing fds would then wrongly skip arming the new socket. So RequestOnce must forget the armed fd right after the socket is made, before it is used. A test should check that a second connection landing on the same fd number still gets its limit, and that the limit is re-applied once the deadline shrinks the wait below the silence limit.